The copy of customer prices reads its list of target customers with a parser of its own. The screens and the report parameters decode the same list text differently. The server should read the list exactly as the screens encode it, so that a list means the same everywhere. A target code too long to belong to any customer should be refused by name before the database is queried.

Today FillCopyTargets turns the list text into codes with ParseCustomerList from server/modules/customer_list.h. The framework side had its own Pesqlista::SplitList, which trimmed blanks and dropped empty parts. The report parameter normaliser and the choice-list screen are moving to the shared contracts::server::DecodeCustomerList and EncodeCustomerList, so the copy should decode with that same function instead of keeping a third reading. The header comment for FillCopyTargets now says a malformed list raises ECustomerList rather than Refusal. I probably need to check that the callers catch it and turn it into a message for the user. The old server/modules/customer_list.h may then be unused, which still needs a look.

After decoding, and after the existing refusal of an empty list, I check every code against contracts::server::kMaxCustomerCodeLength. A code longer than that cannot name any customer, so I refuse it with "Cliente X não cadastrado." built with ShownValue, before the bulk writer or the query ever sees it. Tests should cover three cases: a code exactly at the limit passes this check, a code one character longer is refused with that message, and a malformed list raises ECustomerList.